While a dialog opens and keeps the typing guard up, keys the user types are meant to count as typing in the parent window and reach the page there. Two things go wrong. Some key presses on the parent never reset the guard's quiet timer, because a handler that runs earlier (the menu bar's) ends the event first. And keys forwarded from the dialog still name the dialog's GDK window, so the web view, and GTK if the view hands the key back, treats them as coming from the wrong place. Every keystroke should extend the guard and arrive as the parent's own.

Today the guard connects to the parent's "key-press-event" and restarts the timer from there while guarding() is true. Keys that land in the dialog during the guard go to on_dialog_key. When there is a parent, that handler passes the event unchanged to gtk_widget_event on the parent. The trouble is that "key-press-event" handlers can stop emission. The menu bar's handler probably takes some keys (mnemonics, accelerators), and when it does, our handler never runs and the timer is not restarted. The forwarded event also still carries key.window pointing at the dialog's GdkWindow. Whatever the parent passes it to, the web view in particular, may act on that window. If the view gives the key back to GTK, it is sent to the dialog again.

For the first problem I listen to the generic "event" signal instead. GTK emits it before the type-specific signal, so no key-press handler can end the key before we see it. The handler then has to filter by type itself. It only restarts the timer on GDK_KEY_PRESS and still returns FALSE so the event goes on as before. Renaming on_parent_key to on_parent_event and parent_press_ to parent_events_, both in the header and in hand_over's disconnect, keeps the names honest.

For the second problem I forward a copy rather than the original event, held in BoxedPtr with gdk_event_free (from gobject_ptr.h), so it is freed on every path. I retarget key.window on the copy only. If the parent has a realised GdkWindow, I clear the copied reference with g_clear_object and put in a new ref to the parent's window. gdk_event_free then releases it correctly. If the parent has no window yet, the copy keeps the dialog's window rather than getting a null one. The dialog's own event stays untouched, so its later handling and release are not disturbed. Release events go through the same path, and the parent's handler now ignores them for the timer.

A test should do two things. It should connect a key-press handler on the parent that returns TRUE and check that the guard's timer still restarts. And it should send a key to the dialog, then check that the parent receives an event whose key.window is the parent's window, with no leaked or over-released references.